When role files are loaded and the role lists are walked, nothing tells us what happened. We cannot see which roles were created or freed, which permission keys were looked up or added, which lines of a role file were read, or which roles a walk visits. We want a trace of all of this, printed only when DEBUG_LEVEL has bit 0x20000000 set. By default it should go to standard error. A caller, such as a test, must be able to install its own printf-style printer through rpl_print_function, and passing NULL must bring back the default. The output has to be fixed-width and byte-for-byte stable, so a test can compare it exactly.

Right now the role-list code does its work without saying anything. rpl_new_role appends a role to the type's list. rpl_destroy_role walks the perms hash and frees the entries. rpl_add_perm refuses a key that is already there and otherwise stores a new slot. rpl_get_role moves a per-type cursor, and rpl_get_perm_from_role does a hash_psearch. role_read_perm_line skips comment lines and counts line_no. When a user's permissions come out wrong, there is no way to see which role files were read, which keys came out of which lines, or which lookups happened. That is why the trace is needed.

I'll add a small set of printing entry points that the rest of the code can call. rpl_print_roles lists the role names of a type between header and footer lines. rpl_print_role reports an action on a role, with the key in quotes if there is one. rpl_print_perm shows a permission key, with an optional condition after "for    :". rpl_print_line shows a line read from a role file with its number. Each one returns at once unless DEBUG_LEVEL has bit 0x20000000 set. I'll put that check in one helper so the bit is written down in only one place. The user header is needed for DEBUG_LEVEL.

The output goes through a function pointer of printf type. It defaults to a local variadic function that calls vfprintf to stderr. I could call fprintf(stderr, ...) directly, since the code nearby does that, but then a test could only capture stderr and parse it. With a replaceable printer, a test can collect the text exactly. rpl_print_function(nullptr) sets the default back, so no caller is ever left with a null pointer.

The formats must be fixed-width. The role name is padded and cut to 10 characters, the type name to 7, the action to 17, and the permission text to 45. The type name is "Session" for ROLE_SESSION, "Table" for ROLE_DB, and "?" otherwise. When there is no key, the quote character turns into a space, so every line has the same shape. A null name, action or text is printed as an empty string, not passed to %s. rpl_print_roles loops only for the two known types, so it never indexes types out of range. Its header still prints the number it was given.

Next come the call sites. I trace "New Role" after a role is linked in, "Free Role" before it is torn down, "Add Perm for Role" on entry to rpl_add_perm (that is, before the duplicate check), and "Look for Perm" in the lookup. "Get Role" is traced only when the cursor lands on a role, so reaching the end prints nothing. rpl_print_line goes right after line_no is incremented, once comments are skipped. So the first permission line reads as 1 and the header line is not counted. Because the header declares rpl_print_perm, the permission-building code in another file can call it with the key and the condition text before its lookup. That gives a PERM line in front of each Look/Add pair.

The test should install its own printer, set the bit, log on a user whose role q1 pulls in q2, and compare the whole trace. That covers New Role, the LINE, PERM, Look and Add for each line, the conditional key with its "for" text, and the second role loading after the first. Then it should list ROLE_DB and step the cursor past the end, checking that exactly two Get Role lines appear. It should also check that the default printer reaches stderr, and that nothing at all is printed when the bit is clear.